The data file's format and its location are tangled together. The rules module holds the pure byte encoding and decoding, and it also decides where the file lives. That second job means touching the executable path and folder permissions. I want the location logic moved into the platform layer so the rules code stays pure and testable. The program's main entry and the probe tool should still find the same file.

Today the main function passes &DataFilePath to CreateProgramWindows. DataFilePath lives in rules/data_file, alongside ExeDirectoryOfWindowsPath, ExeDirectory and ChooseDataFilePath. That pulls platform/file_system.h and program_strings.h into a module that otherwise only turns eight entry texts into Windows-1252 bytes and back. The rule itself is: use the file beside the executable when it may be written there, otherwise use "NALF_it" under the user data folder. That rule belongs with the other platform code. I am moving it out and exposing a platform function that takes the file name, platform::RunningProgramDataFilePath(DataFileName). Keeping DataFileName a parameter stops the platform layer from depending on the program's strings.

CreateProgramWindows still wants a callable, and the location must still be chosen afresh for every load, save and delete. So I pass a small lambda rather than a fixed path. The probe program gets the same call. The data_file tests shrink to the byte format. The Windows path rule and the tests that the file lies beside the executable or moves to the user folder (read-only folder or file) need new homes under the platform tests. Those should keep the same cases, including mixed-case ".exe" and network paths.